This walk test builds its own demo company: the three databases (company, group and point of sale) made from the demo scripts, their bytes kept for restoring, snapshots of the watched tables, and the trick of placing the databases on a memory file system when the machine has one. Other walk tests need the same demo company, and copying this block into each of them means the copies will drift apart. The demo company should be built in one place that every walk can use, with each walk giving only the list of tables it watches.

Right now this file defines two helpers of its own. InMemory saves TMPDIR and points it at /dev/shm when that folder is writable. Demo derives from it and creates the EMPRESA database plus GRUPO and TPV_BAHIA as siblings. It loads demo/data.sql into the company, then sets V_TA_TPV.Server to 'PUESTO/' followed by the company folder and the GRP_Server configuration to the company folder, and inserts the 'sa' user. The other two databases get data.sql followed by copia.sql. Demo then reads the bytes of each file into `files` and takes a snapshot of kTables from each one into the three-element `snapshots` array. Its restore() writes the saved bytes back and throws if it cannot. None of this is specific to the account-plan window. Only kTables is.

The reason to move it is reuse. Other walks need the same starting company, and keeping separate copies of this setup would let them drift: one walk would get the GRP_Server fix and another would not. So I want a shared walk::DemoCompany in common/paseo_demo.h that takes the table list as a constructor argument. The local Demo then shrinks to a thin subclass that passes kTables. I keep the name Demo so the rest of the file still uses it as before. I prefer subclassing over a type alias because the walks here construct Demo with no arguments, and the subclass keeps that working.

The shared class has to keep what the code here relies on: the `company`, `group` and `pointOfSale` members, `snapshots` indexed in the same order, `files`, and a `restore()` that throws. It also has to restore TMPDIR straight after the temporary databases are created. Only the creation should land on /dev/shm, not later temporary files. The order of the bases matters too: InMemory must be built before the TempDatabase members so the environment change takes effect in time. The snapshots now depend on a table list that arrives at run time instead of the file-level kTables, so the shared code must keep that list or copy it.

With the setup gone, QFile and QFileInfo are no longer used in this file, so I drop those includes. sqltext quoting and DbReader may still be needed elsewhere in the file, and I should check that before removing anything more. The shared header needs its own includes: the test utilities, quoting, QFile and QFileInfo. The build also has to give that code QUARZELO_SOURCE_DIR, which probably means a look at how the test target sets the definition.

For testing, the existing walks in this file should pass unchanged. That shows the shared company produces the same databases and snapshots. A second walk that uses DemoCompany with a different table list would show the reuse works. It should also pin down that restore() returns each file to the bytes it had as built.